When the shell prints an error, the person sees the colour codes written out as literal \u001b[31m and \u001b[0m text, not a red message. The shell should show error messages in red. Any escape text inside the message itself must stay written out, so a message cannot drive the terminal.

errorObjectText builds the result as JSON and escapes the colour codes as \u001b, the same way appendJsonText escapes any control byte. That escaping has to stay, because the result must decode to exactly those bytes for anything that reads it as JSON. runText, though, writes the parse result to std::cout as it is, so the shell shows the escape sequences as text. I will not change errorObjectText. I also will not decode the whole string for display, because that would turn escapes taken from the message, such as a \u001b[2J from outside text, into real bytes as well.

So I am adding a display step, terminalText. It changes only the leading escape and the trailing escape, and only when the text starts with the exact error-object head and ends with the exact tail. A text that is just the head followed by "} is not treated as an error object, since it does not end with the tail. I replace the tail's escape first so the head's offset does not move. Success objects, row results and empty messages need test cases. runText calls terminalText, so main needs dispatcher.h included and the header needs the declaration.